When one component names the same other component through two published references, such as Images and HotImages naming one image list, pointing one of those references elsewhere ends the free notification. If that other component is later freed, the remaining reference keeps dangling. A reference should stay cleared on free as long as any published property still names the component.

Today ReplaceReference calls RemoveFreeNotification on the old target before it stores the new value. The link between the two components is a single one, not one per reference. So if FFirst and FSecond both name a target and FFirst is set to another component, the link to the target goes away. Notification is then never told when the target dies, and FSecond keeps a stale pointer. I could count references per target, but the published property list already says what this component names. So I plan a private DropReference that walks GetPropList(ClassType()). It returns early if any prop's GetObj yields the old component, and only otherwise calls RemoveFreeNotification.

Order matters. The new value has to be stored and linked first, so the reference being changed no longer shows the old target. If the reference is not published, the walk will not see it, and that case still drops the link. A test with two published references should check several things. Setting both to one target and moving the first elsewhere keeps the second cleared when the target is deleted. Once no reference is left, deleting the component does not notify the holder.